The answer code works out the storm centre's offset from the ship by calling GeographicLib's WGS84 inverse directly. The situation code also takes the storm's distance and bearing from the ship. The two paths should share one geodesic computation, so the answer's offset and the situation's distance and bearing cannot drift apart.

Right now `offset_from` builds its own `GeographicLib::Geodesic::WGS84().Inverse` call. It converts metres to nautical miles with `forecast::kMetresPerNm`, then resolves the forward azimuth into cos and sin components. The situation side probably exposes the same inverse through a `situation::inverse` helper that returns a `Leg` holding `distance_nm` and `azimuth_from`. Keeping a second hand-rolled copy here means the unit conversion and the choice of azimuth live in two places. I would rather the answer reuse the situation's helper than keep a parallel one, so both read the storm on the same terms. The GeographicLib include can go. `cmath` stays for cos and sin, and `forecast::kDegree` stays for the radians conversion.

I still need to check that `situation::inverse` accepts a `navigation::LatLon` centre, or that the types convert. I also need to confirm that `azimuth_from` is the forward azimuth at the ship in degrees and that the distance is already in nautical miles. A test should pin down that the offset's length and bearing match the situation's distance and bearing for the same ship and centre, including when the centre coincides with the ship.